The stock window's popup menu (Alt+O, or a right click) is now asked for through the engine's ShowPopup instead of through a replaceable input hook, so the tests can no longer see whether a popup was requested, with which menu, or where. They need the fake engine to record these requests and let a test look at the window's state at the moment of the request. A popup passed through to the real library must not leave a test stuck in a menu loop.

The fake engine already logs the calls the stock tests care about, such as StartSubclass in subclassed and SetMenuItem in menuItems. Each override records the call and passes it to BoundEngine only when library_ is set. ShowPopup has no override, so a popup goes straight to the bound engine and leaves no trace. Once popupMenu calls ShowStockPopup with the form and the client point kAltOPoint, the old stockInputCalls().showPopup hook a test could replace is gone. The engine is now the only place to observe the request, and a real popup would probably sit in its own menu loop until dismissed.

I will override ShowPopup to push the slot, the menu number and the x and y point into a popups vector. The menu is stored as flags & 0x3F, the number without its flags, so tests compare against a plain menu number. Then an optional onPopup callback runs before anything reaches the library. That lets a test read things like the enabled items while the popup is in progress. The onPopup check is for null, so most tests can leave it unset. A stopPopups flag keeps the call from being forwarded even when library_ is set, and returns 0 as the fake already does without a library. Otherwise it behaves like the other pass-throughs. A test should pin down that Alt+O records exactly one popup carrying the window's slot, the expected menu number and the kAltOPoint point.